When the flow is entered at standard conditions, diameter selection always converts it to working flow using pressure, temperature and the compressibility factor K. Some media come without a K and are supposed to be converted by the ratio of working to standard density. For these, the conversion either fails (the flag 7 error is raised) or uses the wrong formula. Diameter selection should convert by the density ratio for such media and keep the current pressure–temperature–K conversion for everything else.

Today SelectDiameter handles Q_Tip index 1 (a flow at standard conditions) in one way. It takes pAbs and K from s.gas and T from Tstr plus 273.15. If any of them is not positive it raises flag 7 and returns. Otherwise it divides q by pAbs·293.15/(T·101325·K). For a medium that has densities but no meaningful K, this either refuses or produces a wrong flow. Because the same mass flows at both conditions, the standard-per-working volume factor for that medium is simply rho/rhoSt. There is probably already a predicate volumeByDensityRatio in the volume module that decides this for the flow/volume computations. I'll reuse it instead of inventing a second rule here, so diameter selection and volume conversion agree on which media go by density ratio.

I'll factor the factor into a small file-local helper that returns 0 when the properties don't yield one: rhoSt not positive in the density branch, or the existing pAbs/K/T checks in the other branch. The caller then raises flag 7 whenever the factor is not positive or not finite. Checking finiteness catches a NaN or infinite rho. The include for the volume header is needed, and std::isfinite needs cmath, which I should confirm is already included. Tests should check three things. For a density-ratio medium, q is divided by rho/rhoSt. For other media, the result is unchanged. Flag 7 is raised when rhoSt is zero or when pAbs/K/T are invalid.